Two copies of a program built on the toolkit cannot share a document yet. Each window opens its own store and never hears of anyone else's edits. A user should be able to start a program with `--invite` to get an invitation line. They should also be able to start another copy with `--join <line>` and then edit the same document together, with a peer's changes showing in the open window promptly rather than at the next idle tick. Bad uses of these options, such as repeating them or combining them with screenshot mode, should be refused with a clear reason.

Today `open_window` builds the window settings, opens a `persist::DocumentStore` for a random `ActorId`, builds the root widget and runs `sdl::run_window`. After each change, and again after the window closes, the `persist` callback writes the store. Nothing in this path talks to other copies, so no edit ever crosses over. The command line now probably parses `invite` and `join` into `OpenWindow`, and the launcher has to act on them.

I want to keep network work off the document. The peer traffic probably arrives on other threads, but the `crdt::Document` belongs to the loop's thread. So I have the replication component queue what arrives and wake the loop. A `between_frames` hook then drains the queue on the loop's thread and asks for a frame when the document changed. The window code already had a private wake event for the intent bus. I replace that with a public `wake_window_loop` that pushes an `SDL_USEREVENT`, so both the intent bus and replication use one mechanism. A second registered event just for replication would make two.

Ordering is the delicate part. I start replication right after the store opens and before the widgets exist. A nonzero status, for example a bad invitation line, returns at once. The `unique_ptr` is declared after `state`, so it is destroyed before the store it reads from. Local edits go out in the persist callback right after `state.persist()`. After `run_window` returns, widget threads may still be blocked waiting for a blob from a peer. Those threads are joined when the widgets are destroyed, so I must call `stop_fetching` before `root.reset()`, or teardown could hang. `open_window` also needs `out`, because the invitation line is printed there.

Tests should pin three things. First, a wake from another thread rouses an idle loop whose idle interval is long. Second, `between_frames` runs on the loop's thread, and its document change is drawn. Third, the parser fills `invite`, `join` and `continue_call`, rejects duplicates and a missing invitation line, and refuses these options alongside a screenshot or the screenshot list.